Scripted or unattended runs can still get stuck on a native window. The message box is already silenced by its own environment variable, but the display set-up dialog pops up with nobody to answer it. One setting should suppress both kinds of dialog.

Today, unless a message-box hook is set, MessageBoxA prints the caption and text to stderr. It then shows an SDL message box when video is up, unless VEL_NO_MESSAGEBOX is set to a non-empty value. The GTK mode dialog in RunModeDialog has no such check, so a scripted run that reaches it waits forever. Adding a second variable for the dialog would mean scripts have to set two switches for one idea. So I'm renaming the check to VEL_NO_DIALOGS and having RunModeDialog return false early when that variable is set, which keeps the remembered choice. The test stays the same as before: non-empty means suppress, and an empty string means show.

Renaming the variable drops the old name. Any scripts or CI setup that export VEL_NO_MESSAGEBOX will probably need updating, and that is worth a look. The GTK dialog test answers the dialog itself, so it has to unset VEL_NO_DIALOGS before it runs, or the dialog would just be skipped. A test should pin down that RunModeDialog returns false when the variable is set.